When a connection ends, whether the link is lost or the user clicks "Disconnect", the window keeps showing the last device's switches, radio choices and flags as if they had just been read. Only the values turn stale. A user looking at a closed connection can mistake that leftover state for the device's real state. Everything shown should drop to its not-read look as soon as the connection ends, without sending anything to the device. A running data log should also stop on "Disconnect", saying so, just as it already stops when the link is lost.

Today `ClosePort` calls `markValuesStale` and then clears `DataLoggingActive`. Numeric values go stale, but the switch, radio and flag looks from the last read stay in place. The existing `ConnectionLooks` test only checks that the next connection starts clean, so nothing pins down what the window shows between connections. A log also ends on close only through `reportLinkLoss`, and only if the link was lost. On "Disconnect", `DataLoggingActive` is zeroed directly, so the log's own stop, including status panel 9, tab restore and the picture reset, probably never runs.

I'll make `ClosePort` the single place that forgets, since both endings probably pass through it. It will call `ForgetShownValues(this, false)` and stop a running log with the reason "disconnected". The hook becomes `StopDataLogOnClose` and serves both paths. On a lost line, `reportLinkLoss` has already stopped the log with the port and reason. Because `DataLog::stop` zeroes the active flag, the second call from `ClosePort` should find nothing running, but I'll check that this holds. Forgetting must not write to the device, only reset looks.

Stopping the log from a close widens when `DataLog::stop` runs, and its tab handling worries me. Hiding the page that is currently shown makes Qt move to another page and fire that page's change handler, which includes the access code. So I'll move the tab work into its own routine and block the page control's signals while it runs. It will also leave the tabs alone when the Upgrade or Auto ID page is current, since those keep only their own tab until a mode is chosen. One more test needs a fix: `ShownStateOnConnection` checks the shown state after `connectTo` returns, and that state will now already be forgotten, so it has to look during a pass instead.

For the tests, I'll add `Lost` and `Disconnect` rows to `ConnectionLooks`. In each, the looks are captured on pass 2 of the first connection. For `Lost`, the serial line hangs up there with a reason and the last pass moves to 4. After the first connection, the form must not be connected and no command may be pending, which shows the looks went back without a write. Then the silent-line checks must hold, and the next connection must show the device's answer on its first pass.